All chart marks currently share a single overlay over the velocity chart: the observation points, the model curve, the measuring markers and the cursor. So a test, or any caller, cannot tell whether the model curve itself is showing, or whether only the observations remain. The chart marks should be split into separate overlay layers that can each be seen and checked on their own. All of them must still sit above the chart and below the panels. The observation-desk tests need to follow this.

Today the desk test reaches everything through `instruments.ChartMarksView()`. It counts model-curve pixels by running `testing::CountPixels` over that view's image with the premultiplied `ModelCurveColour`. It checks visibility on that same one view. This means "observations visible" and "model curve visible" cannot be told apart. After hiding the model curve, the test can only assert that the combined view stays visible. After clearing observations, it can only assert that the combined view is hidden.

Instruments now exposes one view per layer: `ObservationsView()`, `ModelCurveView()`, and in the other tests `MarkersView()` and `CursorView()`. So the desk test should count curve pixels on `ModelCurveView()` alone. The test can then state the real expectations. After observing, both the observations view and the model-curve view are visible. With `HideModelCurve` checked, the curve pixel count is zero while the observations view stays visible. After `ClearObservations`, both views are hidden.

The counting helper also changes. Canvases now hand out a `PixelBuffer` through `Pixels()`, and `CountPixels` works on that. The overlay views still give a `QImage`, so I include the image-specific header and call `CountImagePixels` instead of the old `Pixels.h` helper. Keeping the premultiplied colour matters, because overlay images probably store premultiplied ARGB.

The zero count after hiding is the key check. It proves the hide acts on the curve layer and not on the overlay as a whole. The visibility checks around it show that the two layers are independent.